When a host installs no direct read of the server, the poster interlock has only the subscribed copy of an element's posters. A project that caches its items keeps that copy a poll behind, so a command can be judged against an outdated list. For example, the copy may show no posters while the server already holds a "no-open-people" poster. The interlock should never treat that copy as the server's list at the moment of a command or a placing. The posters should count as unknown, the command and the placing should both be refused, and the mimic should show the posters as unknown. Log lines about posters should also be found under the "posters" category.

The book polls watched elements and, on a command or a placing, checks the posters the server holds now. The existing test AWriteIsJudgedOnThePostersTheServerHoldsNow covers the case where a device read is available. When the host sets readFromDeviceStr to nullptr, the check probably falls back to readFromTagStr. That returns the subscribed copy, possibly a period old, with good quality (192) and status 0, so nothing signals that it is stale. A command can then pass even though the server holds a blocking poster. Polling from the copy is fine for display, but the moment of decision needs the server itself.

So when no device read is installed, checkWriteOnDevice should refuse with refused and unknown both set. The refusal text should begin with the usual "Команда заблокирована: плакаты элемента ... неизвестны (" form. Refusing is better than trusting the copy whenever its quality looks good, because quality says nothing about age. The element's state should also flip to not known, so the mimic matches how the command was judged rather than showing posters the interlock just rejected as unreliable. place() follows the same rule: it returns a message containing "неизвестны" and performs no write to the server.

Edge cases: after refusing, a later poll may set state back to known from the copy. That is acceptable for display, but the placing after that poll must still be refused, so the test polls before placing. Nothing should be written to the server during a refused placing, which I check through server.writes. The element's posters are known before the command because the poll read the copy, and the test asserts that first so the change of state is visible.

Alongside this, the log category used for poster messages now appears to be "posters" rather than "Плакаты". The test ALostConnectionIsLoggedOnceWithItsReason filters on that name, so its lookups need to follow. The logging side needs a look to confirm the category name matches. The new test should pin the refusal flags, the text prefix, the state becoming unknown, and that place makes no write.